The list of all device fan modes is a plain C array. It decays to a pointer, has no size() and cannot be copied or compared as a value, unlike the project's other fixed tables. It should become a proper fixed-size container, keeping the same three modes in the same order.

Right now kAllDeviceFanModes is an inline constexpr C array of automatic, cool and maximum. Range-for and std::size work on it, but it decays to a pointer when passed along, has no member size(), and cannot be copied or compared the way a std::array can. Other constant tables in the project, such as kKeyNames, are already std::array, so I'm moving this one to a std::array<DeviceFanMode, 3> with the same elements, still inline constexpr. The header then needs <array>.

One trap comes with the explicit count. If a fourth mode is added and only the 3 changes, or an entry is missed, any missing elements are value-initialized to automatic without any error. A test or static_assert should pin the size to 3 and the order automatic, cool, maximum. Callers still need a look for anything that relies on pointer decay or sizeof on the old array. Range-for and std::size keep working unchanged.